The C++ sources no longer match what the project's code formatter produces. This change covers the host window setup in `run`, and sibling files have the same drift. As a result, every run of the formatter rewrites unrelated lines, and diffs fill with whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In `run`, `host.window` is brace-initialised from the label, title, width, height, min width and min height. Those six values are currently packed three to a line. The formatter wants a braced list that doesn't fit on one line laid out one element per line, so I'll do that. It isn't worth collapsing the list or switching to named member assignments: that would alter the code rather than its layout. The other files need the same treatment. That means joining wrapped calls, re-wrapping argument lists to the column limit, moving the `startup/context.h` include among the project includes, and realigning the nested ternary.

Nothing semantic moves. The values and their order in the `HostConfig` window initialiser stay exactly as they are. No new test is needed. What should pin this down is a clean build, the existing tests passing, and probably a formatter check that reports no changes on the tree.